Looking up "better" or "best" should lead to "well", but today the adjective exception list in the generated lexicon holds only WordNet's adjective exceptions, so adverb comparisons are never recognised. The comparable-stem list is also too generous: a stem counts when either its "-er" or its "-est" form is in the American word list, so "waste" and "west" pass on "waster" and "wester", which are unrelated words. The noun and verb exception lines should also be able to use WordNet's noun and verb lemma lists. The output must keep the same seven strings and the same line format.

Right now this file builds all seven form strings on its own. ReadExceptions turns WordNet's "form base" lines into a map from base to forms in file order. NounExceptions writes one line per base and skips bases that contain a comma. VerbLists sorts verb forms into past, participle, present participle and third person through VerbFields, and it also collects the doubling and British-doubling keys. AdjectiveExceptions reads only adjExc, and ComparableStems accepts a stem when `american.count(stem + "er") || american.count(stem + "est")` holds.

The noun and verb logic needs the lemma lists that are joining TFormSources (nouns, verbs), so that a form can be checked against what WordNet really lists. I am moving that logic into its own unit behind FormLines.h, as NounLines and VerbLines, and both take the whole sources. Then this file no longer grows around VerbFields' heuristics. The new unit needs ReadExceptions and EndsWith, so these leave the anonymous namespace. The result type becomes TFormLines, a map from base to fields, and one JoinLines writes it out with the same leading "\n" and comma-separated lines as before. TForms stays as an alias so AdjectiveExceptions needs almost no change. It now fills a TFormLines and joins it, and it still drops bases that contain a comma, because JoinLines does no such check. The doubling and British-doubling sets now come back as sets, and a small Keys helper prints them in the old "\n"-prefixed form. Whether NounLines still drops comma bases and whether the keys are still upper-cased is now up to the other unit, so I need to check that there.

For adverbs, the simplest fix is not a new output string, since the array stays at seven. Instead I merge advExc into the adjective map, so one list serves both. The lookup side is also starting to try part of speech 3, adverbs, which makes this list reachable. I skip adverbs ending in "-ly": their comparative entries would sit under the adverb base and hide the plain adjective ("deeper" must still lead to "deep"). When an adverb base already has an adjective line, I append only the forms that are not already there, so "well" does not get a duplicated "better". AdjectiveExceptions then splits the forms into comparatives and superlatives exactly as it does for adjectives.

For the comparable stems I require both the "-er" and the "-est" form to appear in american. That is stricter, and a genuine adjective that the list spells with only one of the two will drop out. I accept that, because the false stems are worse: "waste" and "west" would be inflected wrongly. The stem rules themselves (e-drop, y to i after a consonant) stay as they are.

Edge cases: a base that appears only in advExc now gets its own adjective line. Forms of the same base keep file order, with the adjective's forms first. An adverb that WordNet lists with a base equal to its form is already filtered out in ReadExceptions.

Tests should pin down the following. "well" carries "better" and "best" in the adjective string, and "deeply" contributes nothing there. A word list holding "waster" but not "wastest" gives no WASTE stem. The noun and verb strings and both doubling lists keep their exact format, leading newline included. And JoinLines on an empty map yields just "\n".